Super-overlay output can only place each node of a photograph's pyramid as a four-corner quad. That suits a photograph drawn in its own grid, but a north-up pyramid is meant to be an axis-aligned box. Readers such as GDAL, and anything that works out pyramid geometry from plain KML boxes, need each node as a latitude/longitude box. Such a box must read identically in every document that names it. Tiles that touch the transparent collar also need to be PNG rather than JPEG. Non-north-up output must stay exactly as it is.

Today `SuperOverlayPhoto` holds references to a world file and a `GroundTransform`, and a pixel origin by value. `TileQuad` takes a node's pixel rectangle through `PixelRectGridQuad` and `ToWgs84`. `WriteNodeDocuments` precomputes every level's corner grid in parallel into `quads_`. `NodeDocument` then writes two Regions (document and overlay) whose `LatLonAltBox` comes from the quad's extremes via `FormatKmlNumber`, an `Icon` pointing at `Y.jpg`, a `gx:LatLonQuad`, and child `NetworkLink`s with their own Regions. The extension is hard-coded in both `NodeTileName` and `NodeTilePath`.

A north-up photograph has already been resampled into a grid that is regular in degrees, so there is no world-file-plus-transform mapping to run at document time. I'd rather give `SuperOverlayPhoto` a second constructor that takes the grid and a per-node PNG flag table than build a second writer. The Region, link and child-walking logic is the same in both modes; only placement, tile name and overlay geometry differ. That forces `transform_` from a reference to a pointer. `world_` can stay a reference if the north-up constructor binds it to a file-local empty `WorldFile`, which nothing reads in that mode. `TileQuad` then builds the quad straight from the grid's pixel edges: lower-left at (x0, y1), lower-right at (x1, y1), upper-right at (x1, y0), upper-left at (x0, y0). The corner precomputation in `WriteNodeDocuments` calls `transform_`, so it must not run for a north-up photograph. I'll size `quads_` to zero and stop the level loop there. `KnownQuad` probably falls back to `TileQuad` when `quads_` is empty; that needs a look.

The box text is the subtle part. A node's box appears in its parent's `NetworkLink` Region, in its own document Region and in its overlay, and a reader comparing them should see identical strings. I'll factor the min/max into one helper that returns the four strings. In north-up mode it uses fixed nine-decimal degrees, probably `FormatDegrees` from the KML writer header; otherwise it keeps `Number`. The overlay's `LatLonBox` uses the same helper, so it cannot drift from the Region. The root document and `SuperOverlayLinkElement` build links from a `SuperOverlayRootLink`, so that struct needs a `northUp` flag too. Without it the root's Region for a north-up photograph would be formatted differently from the node it points at.

The PNG flag is indexed `[level][row * columns + column]` using that level's column count from the plan. It has to be filled by the tile writer before documents are written, because `NodeDocument` only reads it. `NodeTileName` and `NodeTilePath` gain a png argument. The path's default of false in the header keeps existing callers on `.jpg`. The stored-tree sink elsewhere passes the tile's own flag, so the document's href and the stored file name agree.

In north-up mode the overlay writes a `LatLonBox` instead of `gx:LatLonQuad`. This also drops the need for the gx extension in those documents. Edge tiles of a level with odd column or row counts still get their box from pixel edges, so partial tiles are handled by the grid rather than by special cases here.

Tests should pin down the following. A north-up node document has a `LatLonBox` and no `gx:LatLonQuad`. Its numbers carry nine decimals. Its two Regions and its `LatLonBox` carry identical strings. Each child link's Region matches that child's own document. A root link with `northUp` set matches level 0. The href is `Y.png` exactly where the flag is nonzero and `Y.jpg` elsewhere. For the existing constructor the documents should come out byte for byte as before.